A backup stream is written at the speed the network delivers it. Today every full buffer of the reserved file is written to disk by the caller's own thread, so a slow disk stalls the receiving path. Full buffers should go to disk in the background, with a bounded number waiting. A write that fails there must still surface on the next operation, and the file must end at what actually reached the disk.

Right now the reserved file collects appends in a buffer sized buffer_capacity_. When the next append would overflow it, Flush runs, and the removed WriteAll helper writes the whole buffer to fd_ synchronously on the caller's thread. The backup path calls WriteFrame for every frame it receives, so each disk stall becomes a network stall. I want full buffers handed to a CWriteBehind that holds up to writes_waiting of them. With 0, the caller still writes them, which leaves existing inline users such as the index and data outputs of a normal CQmxFile unchanged. HandOver submits the buffer and gets a recycled one back. Flush hands over whatever is buffered and waits for the writer to drain. Because of that, written_ only means "as of the last Flush".

The risky part is failure. A background write can fail even though the space was reserved, when the disk fails a write it had room for. Any bytes appended after that point may be lost. So the next Append, CutTo, ReadAt or Close has to see Failed() and fail, leaving the file ending where the failure happened. After the unreserved-path truncate, the writer must be re-attached at the truncated offset. A payload bigger than one buffer goes as a buffer of its own. Callers need to learn how many frames really stayed, which is why FramesInPairs exists in the pair. Tests should inject a mid-stream write error and check that the next call fails, that the file length matches what was flushed, and that writes_waiting=0 behaves exactly as before.